The app object never talks to the sensors at all. InitNetOpt only sets an accept-all flag, and nothing opens endpoints or handles incoming connections. Shutdown clears the in-memory database without telling the devices to stop. I want the app to own the sensor network and protocol handling. Incoming connections should be refused until the main window is shown, and devices should get a stop command at shutdown. Network threads must not touch the database or freed objects while the app is tearing down. The network adapters should also be injectable so this can be tested.

Today CAppForNimbo1App holds the settings, the database and the device list, plus an atomic m_acceptAll. InitNetOpt just sets that flag to 1. AcceptAll and NotAcceptAll toggle it only when the base info says the transport is not UDP. ShutDown saves devices and the md5, sleeps, then calls ClearAllMem with no coordination. Nothing else touches it, because no network threads exist yet.

I'll give the app a CWiFiSensorNetOpt built from an AdapterSource, which defaults to SystemAdapters so tests can pass fakes in. I'll also add a CDatabaseLock and a CSensorProtocol that receives the db, the lock, the settings and the net object. The accept-all logic moves into the protocol rather than staying duplicated in the app, and the app's methods become thin forwards. The protocol needs a way to know the GUI is ready. A hook reading an atomic m_mainWindowReady avoids a dependency on the window code. Member order matters, since the initializer list uses it: m_net must come before m_protocol, and m_db and m_dbLock must also come before it. In ShutDown, after saving, I send the R command to all devices. Then I clear the database under the lock, because endpoint threads are still live at that point. Only then do I close the endpoints with ClearMemBuffer. The destructor also calls ClearMemBuffer, because the protocol and tables die before m_net and threads could still call into them. AddDev now supplies its own name check against registered endpoints through GetSocketExt, so temporary names never collide. The IPv4Bytes alias also needs a home both sides can include, probably a util/ipv4 header.

Tests should pin down that connections are refused before SetMainWindowReady(true). They should check that IsAcceptAll reflects the protocol state, that shutdown sends the stop command before endpoints close, and that destroying the app without ShutDown does not race.